At the reveal, the table has no way to learn whether the house's final hand holds the king of hearts, so it cannot play the animation for it. The reveal should report this, keep it in state for the table, and clear it when the next bet is accepted.

At the moment the hand engine takes a round through DealAndShow, Draw, HouseDraw, Reveal and Settle. Reveal returns a value, but it does not tell the table whether the dealer's final hand contains the king of hearts. The table needs that fact to play its animation. I plan to have Reveal return an optional bool that is true when DealerHand holds the card. I will also record it in the game state as DealerHasKingOfHearts so the table can read it after the reveal. Putting it only in state and not in the return value would fit the current style less well, since the caller acts right at the reveal. The flag must not carry into the next round, so AcceptBet has to reset it. Anything that consumes the old Reveal return type probably needs a look.

For the test I will loop over seeds until the house's drawn hand includes the king of hearts, which the HoldsKingOfHearts helper checks. For that seed it checks that Reveal returns true and that the state flag is set. It then settles, accepts a new bet of "10", and checks that the flag is cleared. The loop has no upper bound, so it depends on some seed reaching that hand.